When the message-banner download gets an answer far bigger than any real message file, the fetcher keeps reading the whole body into memory. It only gives up if the timeout fires first. An oversized answer should fail fast, the way a timeout does, and startup should then go on with the default banner.

Right now NetworkFetcher::download runs a QEventLoop until the reply finishes or the timer aborts it. Success needs no timeout, no reply error, and a 2xx status. After that it reads the whole body with readAll. The reply's size is never checked, so a misbehaving server can push megabytes that sit buffered in the reply. The message file is only a few lines, so an answer far past a small cap can't be one. I'll put a limit of 4 MiB on the class.

I'll hook into downloadProgress and abort as soon as either the received count or the announced total goes past the limit. Checking the total lets a known-large answer fail before its data arrives. Checking the received count covers an answer that reports no total, where Qt passes -1. A flag keeps abort from being called twice. Abort also ends the loop through finished, just as the timeout path does. The ok condition has to exclude tooLarge as well, so no partial body is ever written. A test should serve a valid message file padded with the limit's worth of bytes. It should then expect the usual "no Msg data" log line, the default banner, and no files left behind.